The player window's drop-down list of recordings is filled on its own, separately from the shared recorded-file list that list boxes follow. Today it is only refilled when the drop-down opens, so between rebuilds it can hold entries for nodes that have already been freed. A recording opened by its full path from some other folder does not appear in the list at all. The drop-down should stay in step with every rebuild and keep the entry that was chosen. It should also list the played recording, unless a drive slot already holds that same file.

Today the header promises that list boxes filled by FillDVRFileList are emptied before the nodes are freed and refilled by name after each rebuild. The player's drop-down works apart from that. It keeps its own FillComboFromList and RefillCombo and guards each use with IsListedNode, so a rebuild between openings leaves stale item data in it. I want the shared list code to own drop-down lists as well. I'll declare FillDVRFileComboList next to FillDVRFileList and let ForgetDVRFileList release either kind, since the player calls it before destroying its combo. Selection is kept by slot and name, not by name alone. The same name can occur in two slots, and the played file may carry the name of a slot's file. The fallback order for the choice is the given name, then the played recording's entry, then the first entry.

For a file opened by full path I'll add SetDVRPlayedFile and PlayedDVRFileNode. The file is listed from the next rebuild on under slot kDVRPlayedFileSlot (-1), unless some slot folder holds that very file, and its path resolves to the given one. DestroyFrame must clear it. Tests should cover these cases: a rebuild keeps the drop-down's choice by slot and name; the played entry appears, and is dropped when a slot holds the same file; clearing the played file removes its entry; and no control keeps item data after nodes are freed.